Full physical scans over stored tables are slower than they need to be. Every record fetches its page again, checks it again and locates the record again, even when the next record sits on the same page. Scans used for totals, unindexed filters, DISTINCT and the SQL layer should be able to take a page's records together. They must still see the session's own changes and raise the same errors on damaged pages.

Today a physical scan walks the table through GetRecordBuffer in grmNext mode, one record per call. For the disk record manager, each step takes the navigation page, validates it, steps the item and converts the record to the memory layout. The per-page work is repeated for every record. I want a virtual on the base record manager that reads the records after the current position in one go. The base version stays correct for every kind: it makes a single GetRecordBuffer step into a buffer of RecordBufferSize() bytes and answers 1, or 0 when the step does not succeed. The disk manager overrides it to read the rest of the record's page, or the whole next page when nothing of it is left, or the first page from the first position.

A new method is cleaner than teaching GetRecordBuffer to batch, because its contract has one record per call. Edge cases: an empty table or the last position answers 0. A walk that skips damaged records (FSkipDamaged) falls back to reading one record at a time. Navigation has to end on the last record read. The interface file needs the vector include. The lock contract also changes: the caller must hold the lock until it has used the records, because records read ahead are not read again. Tests should pin down that a batched scan returns the same IDs and values as a stepwise scan across page boundaries, from the first position, at the end, and on an empty table.